Three CLI command files each carry their own identical copy of the routine that writes a cp1251 value onto one UTF-8 output line, escaping control characters. Two of them also carry identical list printers. The copies can drift apart, and every new section that prints a list would have to add another one. I want one shared definition that every command uses, with output byte-for-byte unchanged.

Right now the date book command and the SMS command each define a file-local Cell and PrintList. Cell writes CR, LF and TAB as \r, \n and \t, writes any other byte below 32 and byte 127 as \x followed by two hex digits, and passes everything else through before converting from cp1251 to UTF-8. PrintList writes each row's caption, then a TAB and each sub-item, then a newline, and flushes at the end. The phone-info command has the same escaping under the name OneLine. Only the comments and the names differ between these copies, so the duplication is pure copy-paste. It grows with every section, and a fix made in one copy could easily miss the others.

I'll put OneLine and PrintList next to ForTerminal in the CLI user-interface header and its source file, and keep the name OneLine because its comment already explains why the escaping exists: an "ERROR" answer leaves CR LF in a field. A separate utility file is the other option, but the header already collects the cp1251-to-terminal helpers. The header needs core/list_model.h for ListModel, and std::ostream is already covered by iosfwd. Then I delete the local copies and switch the trailing caption lines in the date book and SMS read paths from Cell to OneLine. A test should fix the escaping of CR, LF, TAB, another low control byte, 127 and plain text. It should also check the TAB-separated row layout that PrintList produces, so the shared version keeps the old output exactly.